In the 坐标正反算 screen, the angle field Text4 starts out holding the literal text "格式:D.MMSS". Before typing an angle the user has to delete that text, or the hint ends up mixed into the input. The hint should only be a visible placeholder: the field reads empty until the user types, and typing gives just the typed angle.

Today the forward/inverse screen puts "格式:D.MMSS" into Text4 as real content. The test checks this with Text(w, "Text4") and then fills the field with Set, which replaces the contents outright and so hides the problem. A user typing into that field probably gets the hint text mixed in with the digits. The fix is to make the hint Text4's placeholder text instead of its value. The 平交口 screen's Text3/Text4 and the main window's project combo prompt get the same treatment, so the approach is consistent. Clearing the text on focus would be the other option, but it leaves real content there that other code could read as input. The form setup code for this screen still needs a look to move the hint there.

The test should pin three things. The placeholder reads exactly "格式:D.MMSS". Text4 is empty on open. Typing "90" with real key clicks, rather than Set, leaves exactly "90". That last check is what proves the hint no longer lands in the input. The forward result of 0.0000 / 100.0000 should still hold after the change.